The Qt text-fit test assembles device reply frames by hand. It writes header bytes into the dialog's receive buffer and closes the frame itself. That copies frame-building logic that other device tests probably need as well. The test should reuse the shared way of planting a good reply, so the frame format lives in one place.

Today the Decode helper in QtTextFitTest fills dialog.m_link.m_rxBuf itself. It sets byte 0 to 1, byte 1 to the function code and byte 2 to the data length. It then copies the payload from offset 3 and calls CloseFrame with a length of data size plus 5. That ties this Qt test to the frame layout and to link/frame_codec.h. If the layout changes, this copy can drift from the real one. The shared device fixture probably already has, or should have, a PutReply that does the same job. I'll call PutReply(dialog, code, data) and include tests/device/device_fixture.h in place of the codec header. Decode keeps setting m_readStart and m_lastCount and still calls DecodeReply, so what the test checks stays the same.

Before relying on PutReply, I need to confirm it writes the same bytes as the hand-written version: unit 1 in byte 0, and a length that is the payload size. If the fixture uses a different unit address or frame length, the fit tests would start failing. This change is in the same spirit as the pty cleanup elsewhere, where shared RawPty helpers replace hand-rolled setup. No new test is needed. The existing text-fit cases should pass unchanged, and that confirms the frames match.